The `export` command of pictog-cli can leave a damaged file behind. With `-o FILE` it truncates the file before writing, so a write error or an input that cannot be read to its end leaves a partial file where a good one was. Input read errors are not reported and still exit 0. The PGN Date is produced by changing the whole process's locale, and the desktop program's date can differ from the command line's. The file should be replaced only when the output is complete, read errors should fail the run, and both programs should write the same Date.

Today `runTextExport` handles `-o FILE` by opening the path with `O_CREAT | O_TRUNC`, so the old contents are gone before the first record is written. Any later failure leaves a half-written file. A full disk, a close error, or input that stops partway all do this. `forEachInputLine` is called and its outcome is ignored, so an unreadable stdin looks like a short input that succeeded. The folder mode writes each numbered file with `writeFile`, which has the same truncate-then-write weakness for every file.

For the single file I want the approach the picture files already use. I write under a temporary name beside the target and rename it over the target only when the output is complete. I can't simply call `replaceFileAtomically`, because the text is streamed through an `Output` record by record rather than built up as one string. Also, `-o /dev/stdout` or a FIFO is a real use and must keep working. So I'll add a small local class that owns the descriptor and covers three cases. A directory gives EISDIR. An existing non-regular file is opened `O_WRONLY | O_TRUNC` and written as the stream it is. A regular or missing file gets an `O_EXCL` temporary named from the pid and an attempt counter, with up to 16 tries on EEXIST. It keeps the old file's permission bits, or 0666 for a new file. When the target is a symbolic link, `realpath` gives the real file, so the link itself stays and the file it names is replaced. `finish(complete)` closes, then renames or unlinks. The destructor calls `finish(false)`, so an early return never leaves the temporary lying around.

The folder mode can use `replaceFileAtomically` directly. I'll use `Durability::Unsynced`, because a sync per line of a long EPD file costs too much for this use. That function now refuses devices and FIFOs, which the folder case never needs. `forEachInputLine` has to return the read error as an int. Both modes then report it through `reportReadError` and exit `ExitRejected`. In the single-file mode, `finish` receives `written && readError == 0`, so an interrupted read keeps the older file. For the write error I'll take `file->error()` rather than `errno` after `flush`, since `errno` may have been changed by then. A write failure's text takes precedence over whatever `finish` reports. I still need to check that `Output` keeps its error in that way.

The date is the second part. `shortDate()` calls `setlocale(LC_TIME, "")`, which changes global state for the whole process. The desktop also formats its date separately through `QLocale`, so the two Date tags need not match. I'll drop the local helper and call the shared `ShortDate(std::time(nullptr))`. It uses its own `newlocale` object and `strftime_l`, and the Qt date source will use it too. With that, the `<clocale>` include goes away.

While I'm in these messages, the file and folder paths and the `--ini` path should go through `printable`, like the other diagnostics. A path with control characters would otherwise reach the terminal as it is. I should confirm that `printable` is visible from here.

Tests should cover these points. An existing file plus a failing input keeps its old bytes and its mode, and leaves no `.tmp` file beside it. A symbolic link target is still a link afterwards, and the file it points to has the new content. `-o /dev/null` and a FIFO succeed. A directory gives the "Is a directory" message. A read error gives exit 1. The Date tag depends only on LC_TIME and leaves the process locale as it was.